The player can tell whether captured audio carries sound, but it can't tell whether that analysis is recent. If capture stalls, or the sound server never showed up, the last snapshot is still read as if it were current. Each published analysis needs to record when it was made, so callers can ask whether an analysis happened within a given time.

Right now Feed and Reset each fill the back snapshot, bump m_sequence into Sequence, and call m_exchange.Publish() themselves. Nothing records the publication time. So a reader of Newest() can't tell a snapshot from the last millisecond apart from one left behind when the capture thread lost its server. That matters more now that the capture thread also starts without a connection and keeps retrying. The link wants to answer "analysed within maxAge" from a steady_clock time_point carried in the snapshot. The snapshot's Made member defaults to the clock's epoch, so before the first publish the age is huge and the answer is false.

Rather than add the timestamp in both places, I'm pulling the numbering, stamping and handing-off into one private Publish(). It takes m_exchange.Back(), sets Sequence and Made, then publishes, so Feed and Reset can't drift apart. Reset therefore gets a fresh Made too. I'm treating a reset as a real publication, which I think is fine. I use steady_clock because wall-clock jumps mustn't make data look fresh. A test should check that Made advances on Feed and on Reset, and that AnalysedWithin is false before anything is fed.